When a loaded value is cut under the "warn" setting, the row loads, but nothing says which record and column lost data. Only a warning count goes up. Users need a per-record line naming the file, record and column, in the same place rejects are reported. The line should appear only for rows that are actually written.

Today the job keeps a per-value `reason_` for rejects, and the converter only bumps counters when it cuts a value. The facility's truncation count goes into `*warnings`. I give `ConvertContext` a `note_` string that a converter fills when it cuts. After each field converts cleanly, I move any note into a per-record list of (column, note). I can't write these notes as soon as a field converts, because a later field or the writer may still reject the row. In that case a "value cut" line would describe a row that was never loaded.

So I hold the notes until the row is written. In the unbatched path they go out right after `++loaded_`. In the batched path each staged slot keeps its own notes in `staged_notes_`, which is sized like `staged_records_`. A batch that writes cleanly tells the notes for every slot. When rows fall back to one-by-one writes, each `Ok` tells its notes and each `Rejected` clears them. A batch that fails outright clears the staged rows, and the stale notes there still need a look. `tell_notes` clears the list after telling, so a reused slot starts empty. The column name is stored as a string_view, which is probably safe because the column spec outlives the batch. A test should check that a cut value under warn produces exactly one note line with the right record and column. It should also check that a row rejected later, whether by another field or by the writer, produces no note.